When a user tabs through the main window, the title band's buttons (the flat button, minimize, minimize-to-tray, close) and the web link come after the page, but in whatever order they were created rather than the order they sit on screen. The focus jumps around the title band unpredictably. Keyboard users should move through these controls top to bottom, left to right, as they appear.

AddKeyboardUse sets up keyboard handling for the window's buttons by installing the KeyboardUse filter. It never touches tab order. Controls in the window's layout follow the layout's order. The title band's buttons and the web link are placed directly on the window, outside the layout, so Qt probably chains them in the order they were made. That is why the existing test only checks that the chrome names appear somewhere in the chain.

After the filters are installed, I'll collect the window's direct children that are outside its layout, have a link (LinkOf), and accept Tab focus. I'll stable-sort them by (y, x) and chain them in that order with QWidget::setTabOrder. A stable sort keeps creation order for controls at the same spot. I'm sorting by position rather than reordering construction because construction order is fragile and doesn't say where things end up. Limiting the pass to placed direct children leaves the layout's own order alone. The null-layout check covers windows without a layout. The test should pin the last five entries of the chain exactly: FlatButton1, ibMinimize, ibMiniToTray, ibClose, lblWebSite.